Today a state-changing request is treated as possibly applied only when its answer was lost, or when the server said exactly 200 and the reply was marked unreadable. Any other 2xx is ignored, and so is a 200 whose reply no handler ended up applying. In those cases the client can miss what the server changed and never fetch it again. Whenever the server reports success but the client did not actually take in the result, the affected state should be re-fetched.

Right now NetworkTaskResult keeps an m_unreadable flag. setResult and setErrorInfo set it when a request failed with code 200, and handlers can also set it through markUnreadable. mayHaveApplied returns true only for a state-changing request whose code is kAnswerLost, or 200 with the unreadable flag set. This inverts the evidence I actually need. A 201 or 204 never counts. A 200 that every handler quietly dropped, or that no handler was still around to read, also never counts. Marking the bad case relies on every path remembering to call markUnreadable.

I'd rather mark the good case. A handler calls markApplied once it has read the reply whole and applied it, or found that nothing needs to change. Then mayHaveApplied becomes: the request changes server state, it was not applied, and either its answer was lost or serverSaidDone (any code from 200 to 299 inclusive). The unmarked case then defaults to a refetch, which costs a fetch rather than leaving state stale.

Every success path of a state-changing request has to call markApplied, or it will trigger redundant refetches. That covers the claim handlers, gift, jinnang, sign-up, JJD exchange, hero upgrade and equip. Screens that compare against 200 for refusal words should use serverSaidDone instead. The ReplyReading comments need to say "2xx" rather than "200" and drop the "marked unreadable" wording.

A test should pin down that an unmarked 200 or 204 on a state-changing request reports mayHaveApplied, that a marked one does not, and that a read-only request never does.